A host may cancel one of its threads while that thread is inside our LV2 plug-in: instantiating, connecting ports, activating, running, cleaning up, or driving the UI (create, cleanup, port events, resize, idle, extension queries). Cancellation that lands mid-call can stop our code halfway and leave client or editor state broken. We want every LV2 function the host can call, on both the plug-in and UI descriptors, to run to completion without being cancelled part-way. This should match how the other formats' host-facing entry points behave, so all of them act the same way.

Today the LV2_Descriptor built for each configuration in LV2DescriptorTable points directly at createLV2Instance, lv2PortBindingEntry, lv2ActivationEntry, lv2RunEntry, emptyOperation and lv2CleanupEntry. The LV2UI_Descriptor, uiResizeInterface and uiIdleInterface point directly at their entry functions too. Several bodies run inside the entry guard. That stops exceptions from reaching the host, but it does nothing about a host cancelling the calling thread. Some entries, such as lv2UIExtensionEntry and emptyOperation, probably don't go through a guard at all.

I plan to use the hostEntry template from core/host_entry.h, which the VST2, VST3 and AAX tables are also adopting. It is keyed on the function pointer, so hostEntry<&f> has the same signature as f and drops straight into the C struct fields without casts. I prefer this to putting the cancellation handling inside each body or inside the entry guard, for two reasons. The guard is not used by every entry. And the rule is really about the boundary the host crosses, so it belongs in the tables. The descriptor's extension_data slot stays nullptr. lv2UIExtensionEntry keeps handing out the static resize and idle interfaces, whose slots are now wrapped as well, so those calls are also covered when the host reaches them through the extension lookup.

There are edge cases. A call can nest: we call the host, and it calls back into us. So the wrapper should probably restore the previous cancellation state rather than re-enable it unconditionally. That needs a look in host_entry.h. The idle interface is marked [[maybe_unused]] and matters mainly on Linux. What the wrapper does on Windows, where no such cancellation exists, also still needs checking. The file gains the include of core/host_entry.h. The descriptor initialiser becomes one slot per line so it stays readable.

A test should call the descriptor and UI function pointers and confirm that return values and behaviour pass through unchanged. This covers instance creation, run, cleanup, the resize return code and the idle return. Where the platform supports it, the test should also record the thread's cancellation state from inside an entry, check that it is disabled there, and check that it is back to its previous value after the call returns.